Several places in the app each carry their own copy of UTF-8 decoding and of the Unicode White_Space table, and they trim text in slightly different ways. The link-opening code is one of them: it leans on GLib for validation and decoding and keeps a private space table. We want every place to share one definition of what counts as valid text and as white space, so they cannot drift apart. Trimming of link targets must behave exactly as it does today, including for input that is not text or that holds NUL bytes.

Today `trim` runs `g_utf8_validate` over the whole input. If that fails, it trims only ASCII white space with `g_ascii_isspace`, because only that is safe on arbitrary bytes. If it passes, it walks code points from both ends with `g_utf8_get_char`, `g_utf8_next_char` and `g_utf8_find_prev_char`, and strips anything the local `is_unicode_space` accepts. That table is the same White_Space list that the OAuth code and the menu-label code each keep for themselves.

I want to replace the GLib walk and the local table with the shared UTF-8 helpers, `utf8::is_valid` and `utf8::trim`. One catch: `g_utf8_validate` refuses NUL bytes. The secret-store code is moving to `utf8::is_valid` precisely so that text holding a NUL counts as valid, so the shared check probably accepts NUL. To keep link trimming unchanged, input that is not valid UTF-8 or that contains a '\0' must still go down the ASCII-only branch. The default decode mode of `utf8::trim` should be the strict one, not the by-shape mode the menu labels use. I still need to confirm that, and that its space set matches `is_unicode_space` exactly. Once nothing uses `is_unicode_space`, it goes.

Tests should pin down several cases. Leading and trailing non-ASCII spaces such as U+00A0, U+3000 and U+0085 are stripped from valid text. Inner spaces stay. Empty input and all-space input both give an empty string. Ill-formed input loses only ASCII white space. Valid text with an embedded NUL also loses only ASCII white space, and its non-ASCII spaces at the edges stay in place.